The allocation-counting test does not work under AddressSanitizer. It replaces malloc with its own version that calls the libc functions, and that version runs before the sanitizer has set itself up. Allocation counting should also work in ASan builds, so those builds can run the test.

Right now the file defines malloc, calloc and realloc with C linkage. They forward to __libc_malloc, __libc_calloc and __libc_realloc, and while the counting flag is set they bump the allocations counter. Under AddressSanitizer the sanitizer owns malloc. Our override can be called before the sanitizer has finished initialising, and it sidesteps the sanitizer's allocator anyway. So in ASan builds the override has to go entirely. The counting still needs to happen, and it has to come from the sanitizer itself.

The sanitizer exposes __sanitizer_install_malloc_and_free_hooks, and it reports each allocation to the hooks installed that way. I'll guard on __SANITIZE_ADDRESS__ and declare that function myself. The malloc hook does the same relaxed check of counting and increment of allocations. The function takes both hooks or neither, so I also pass an empty free hook. I install them from a namespace-scope initializer, and that keeps the setup in this one file.

Clang might not define __SANITIZE_ADDRESS__, so that needs a check. A test should confirm that the count still rises for known allocations in both build modes.